When `osdctl download` is given a bitmap file that does not exist along with a port that cannot be opened, it reports the port error (exit 3). It should report the missing file instead, "osdctl download: x.bmp: File not found", and exit 1. That way the user learns about the local problem first.

Today `osdctl download x.bmp --port=…/tty9 --node=5` exits 3 with a "cannot be opened" message. So the download command probably opens the serial port before it looks at the bitmap argument, and a missing input file is never reported while the port is also bad. I want the input file checked first. Reading or validating the bitmap is cheap and needs no hardware, so that check should run before any port is opened. A missing file then yields exit status 1 with the message "osdctl download: x.bmp: File not found", using the program-and-subcommand prefix.

Argument errors such as `--x` given twice or `--x` without `--y` must still exit 2. That means usage parsing still has to come before the file check. I need to confirm that ordering in the download implementation. The table entry for this case should now expect status 1 and the exact file-not-found text. The other port cases, like `identify` with a bad tty, stay at 3.